When the web process behind the main presenter window crashes or its page stops answering, the app is left in a broken state. The window shows a dead or frozen page, and the running presentation keeps going with nothing steering it. The audience window stays open too. Secondary windows with a dead page are also left as they are. The main window should recover instead: whatever depended on its page should end, and the home screen should come back with a short line saying what happened and which deck was lost.

Today GtkShell wires each window's WebKitWebView with a Bridge, an optional FileDrop and, for the main window, a decide-policy handler. Nothing reacts when the web process ends or the page becomes unresponsive. The presentation state on the server side never learns that its presenter is gone. So the audience window stays up and the server keeps accepting connections for a deck nobody controls.

I'll give the window struct a per-window WebProcessWatch, built by watch_main_page for the main view and by a static watch_plain_page for the other windows, which only needs the view and its toplevel. The signal handling goes in its own page_loss.cpp, away from window creation. Destruction order in ~Window matters: the watch has to be reset before the bridge and before the view reference is dropped, so no handler can fire on a half-torn-down window.

The main window's response depends on the application, so the shell should not reach into server state itself. Instead it stores an optional std::function<void(PageLoss)> registered through on_main_page_lost. The wiring in lib co_spawns end_presentation on the runtime executor, which closes the audience window, stops the presentation and returns the deck path. It then calls show_home_notice with lost_page_line(loss, deck). Because that last step runs off the GTK thread, show_home_notice must be callable from any thread and marshal to the main loop. If no callback is registered, main_page_lost shows the home screen right away. A test should confirm three things: losing the main page ends the presentation and yields the notice naming the deck, a loss with no deck still produces a line, and the home screen appears directly when no callback is set.